The LZW encoder is slower than it should be, and this hurts most when it compresses many small files one after another. Starting each file's dictionary costs the same large fixed amount however little of it the previous file used. Lookups of longer strings also degrade as the dictionary fills, and every emitted code carries avoidable overhead. I want faster encoding for both small and large inputs, with compressed output that is byte-for-byte unchanged. No block may write beyond the output room the encoder promises for its input length, and the tests should hold it to exactly that room.

Right now strings with a single-byte prefix go through the direct `enc_pair` table. It needs no clearing because each hit is checked against `enc_key` and against the next free code. Longer strings go into `enc_slot`, a 15-bit open-addressed hash keyed by a multiplicative hash of `prefix << 8 | byte`, with linear probing. Each `enc_reset`, which runs at the start of every file and after every CLEAR, memsets the whole slot table. For a small file that memset can cost more than the compression itself. Inside the loop, `enc_next` and `enc_limit` are globals. The byte stores into `out` probably force the compiler to reload them after each code, since it cannot prove the stores don't alias them.

I want resets to cost in proportion to what the last dictionary actually used. If I record, for each code placed in the hash, the slot it landed in, reset can walk the codes from `LZW_FIRST_FREE` up to `enc_next` and zero just those slots. Hashed codes are exactly the ones whose stored key has a prefix of 256 or more, so `enc_key[code] >> 8` tells them apart. The whole-table fill then happens only once, on first use. Because a reset costs almost nothing now, I can also grow the table to 17 bits, which keeps the load below one sixteenth and shortens probe chains. The catch is that reset reads `enc_next`. Once I keep `next` and `limit` in locals, I have to write `next` back before the CLEAR-triggered reset, reload both locals afterwards, and store both back at the end of the block.

For the hash, I don't want to keep the multiply with linear probing at this table size. A plain XOR of the byte, shifted into the high bits, with the prefix code is cheaper. On its own, though, it puts runs of consecutive prefix codes into adjacent slots, and linear probing would then pile them into clusters. So collisions step by an odd distance derived from the starting slot, `(HASH_SIZE - h) | 1`. An odd step is coprime with a power-of-two size, so the probe still visits every slot and always finds an empty one. The first probe stays a separate fast path, so the common hit or miss never computes a step.

For emission, the current code accumulates until 32 bits are full, stores a word, and then runs flush loops at block end and at END. Instead I can store all four bytes of the accumulator after every code and advance by the whole bytes completed, which leaves fewer than 8 bits pending at all times. That makes both flush loops unnecessary. Only the trailing partial byte remains, handled as it is today. The cost is that each store can reach past the last final byte. With at most 20 bits pending after a code, it reaches two bytes further at most. I still need to check that `lzw_out_room` really includes that slack.

Edge cases I'm watching. After a CLEAR, reset must see the real `next` so it clears every slot that dictionary used. Slot value 0 still means empty, which depends on `LZW_FIRST_FREE` being nonzero. Codes at `LZW_TABLE_SIZE` are never inserted, so `enc_slot_of` is only ever indexed by codes below that size. A new file's first block calls reset while `enc_next` still holds the previous file's value, and that is exactly what lets the leftover slots be found.

The tests and the fuzzer currently hand every block a buffer of `LZW_BLOCK_OUT_SIZE`. That hides any overrun. They should allocate exactly `lzw_out_room(n)` per block, so that under a sanitizer a store past the room fails. The tests should round-trip several files in sequence to exercise the partial reset. They should include inputs long enough to fill the table and emit CLEAR, and vary block lengths. Output should match the current encoder byte for byte.